The main window keeps no record of device signal history and raises no alarms. Operators want signal values logged to a file beside the settings and alarms raised on them. They want an alarms menu and window with captions translated like the rest, and the history closed cleanly on exit.

Today MainForm builds its menus, ending the config menu with the hex toggle before the Help menu. applyCaptions sets translated text for each listed action and the toolbar hints. The destructor deletes the MDI children and clears the registry observer, and does nothing more. I am putting the alarm and history work in its own source file so MainForm's main file stays small. That file carries buildAlarms, applyAlarmCaptions, startHistory and stopHistory, while the class declaration holds the members for the dock, the monitor, the tray icon and the alarms menu. Here I only hook them in. buildAlarms runs right after the config menu, so the alarms menu probably sits before Help. applyAlarmCaptions runs inside applyCaptions, so a language switch retranslates those captions too.

stopHistory goes at the end of the destructor, after the children are deleted and the observer is cleared. That way no device window is still using History() while the history service closes. That ordering still needs checking against how device windows write samples. startHistory is meant to be opened by FormCreate. stopHistory must also cope with a history that never started. Tests should check that captions update on a language switch, that the alarms menu appears before Help, and that destroying the form without starting history does not crash.